Installing the shipped presets has gaps that can hurt users' own presets and leave installations half-done. Some path spellings get through the shipped-path check even though they still name the User folder: a "./" segment, or a segment with trailing dots or spaces, which Windows drops. A stale manifest line written that way could remove a user's preset. Two plugin instances starting at once into a fresh preset root can fail or clobber each other's files. A manifest that cannot be read should not lead to deletions. Users' presets must be safe, and concurrent starts must both complete cleanly.

Today isValidShippedPath normalises the path and then rejects it if it is empty, has no folder, ends in a slash, contains "..", contains a colon, or starts with "User/" in any case. That is a purely textual check. It does not know that JUCE collapses a "./" segment, or that Windows treats "User." and "User " as "User". So "./User/Mine.qor" and "User./Mine.qor" pass as shipped paths. The deletion of retired entries from an old manifest trusts that check, so a line like "./User/Theirs.qor" could reach a user's preset. I will reject any segment that is "." or ends in a dot or a space, after the existing tests. That also rejects "Factory/Default.qor." and "Factory /x.qor". Those cases are harmless, but they are equally ambiguous on Windows, and no shipped file is named that way. A leading dot, as in ".Hidden/x.qor", stays valid, because only trailing dots alias.

An alternative is to resolve each path to a juce::File and compare it against the User folder. But that comparison depends on the filesystem and on how JUCE canonicalises, and the name rule is simple and the same on every platform. I prefer to refuse the spelling outright.

The concurrency problem has two parts. juce::File::createDirectory checks first and creates afterwards, so when another thread makes a level of qorSIG/<product>/Presets in between, the call fails. Retrying a few times, with each attempt finding the level the other thread made, fixes that. The PresetStore constructor's folder creation should go through the same helper. The harder part is replacing the target file. TemporaryFile::overwriteTargetFileWithTemporary deletes the target when it saw none a moment earlier, so it can delete what the second instance has just written and leave the path briefly empty. On POSIX, rename already replaces atomically, so I will call it directly there, with a few retries and a short pause. On Windows I will keep JUCE's replace.

An unreadable manifest probably falls through whatever the read path does on failure today, and I want that behaviour pinned down. The manifest should count as empty: nothing it named gets deleted, and a fresh one is written. The test chmods the manifest to 0, so it has to skip when geteuid() is 0, since root can still read the file.

For the tests, the path-table rows cover each aliased form plus ".Hidden". The old-manifest table gets a "./User/Theirs.qor" row that must not delete. The concurrent test runs eight rounds, each in its own fresh app-data folder. Odd rounds seed a retired file and a manifest that names it, so both threads race to delete it. The first half of the rounds calls installShippedPresets directly, and those reports must show no write or delete failures and a written manifest. The second half constructs a PresetStore on both threads, with factoryPresetsRewritten reset beforehand, so both installers run the way a real instance runs them. Every round then checks the following: the failure flag is still clear, every entry's bytes match its resource, the manifest is exact, the retired file is gone, and there are exactly 161 files. That count is the 160 presets plus the manifest, so a leftover temporary file shows up as a failure.

Together with this, PresetStore's lookups change to accept a preset extension typed in capitals, and deleting a link in User must not touch the shipped file it points to. Those tests live with the store tests.